Game window titles and labels with more than one placeholder come out wrong. When following a live game, the caption shows the white player's name in both slots and never shows the black player. The game-view caption fills every slot with the white name. The offline label for watched games is built twice, in two different ways. Each slot in a translated text should get its own value, in order: white, then black, then the game id where the text asks for it. This matters because members need to see who is playing whom and which game is open.

Today most substitutions go through QString::replace with the literal "%s". That call replaces all occurrences, not just the first. So in ViewShowWith, chaining replace(white) and then replace(black) on "caplivwat" puts white into every slot, and the second call finds nothing left to replace. "cappartvie" only ever receives white. In OfflShowWith the watched-game label is first built with the same faulty chain. It is then thrown away and rebuilt with a loop that uses indexOf without checking for -1, so a language text with fewer slots would call replace at position -1. The unwatched branch has the same loop but with the check. tr1 also uses replace-all.

I want one helper that fills placeholders in order. It should stop quietly when the text has run out of "%s", and ignore extra arguments. It should also continue searching after the inserted value, so that a player name which itself contains "%s" is not substituted again. Patching each call site on its own would copy the indexOf loop a third and fourth time, and the existing copies already differ in whether they guard against -1. I will route tr1 through the helper too, so all paths behave the same way.

Doing that changes tr1 from "replace every %s with arg" to "replace the first %s". That is only equivalent if every key used with tr1 has at most one placeholder. I still need to check the language files for keys that repeat %s and rely on the old behaviour. For "cappartvie" I will pass white, black and the game id. Texts with fewer slots will simply use the leading values, and if a translation orders them differently, that is a text issue, not a code one. The watched label collapses to a single call with the names and m_spielId. The unwatched label keeps its result suffix such as "youwin".

A test should open a live-followed game and check that the window title contains the white and the black name in that order. It should also cover a name containing "%s" and a key with fewer slots than arguments, without crashing or leaving stray text.